The column-design searches (pressure drop and flooding) currently try each candidate cross-section by rewriting the case's AreaTransversal and DiametroCalculo. When the search ends, the case holds whatever area was tried last. Every caller that wants its rated column back has to save and restore the geometry by hand. The design searches should leave the case's geometry untouched. They should report the cross-section they converged on, or the last one they reached, so callers can use it. Callers and tests then no longer depend on a side effect on shared state.

Today DisenarPorCaidaPresion takes a callback caidaPresion(A) that is documented as setting the case's geometry to A itself. In practice every callback calls FijarArea(caso, A). DisenarPorInundacion takes a callback with no arguments, inundacion(), which reads the flooding velocity "at the case's current geometry". So the search itself must have written the area into the case before calling it. Both searches are documented as leaving the last iterate in the case. The result carries only fin and valor, so the only way to learn the area found is to read caso.AreaTransversal afterwards. The rating code in the column class shows the cost. It computes QG / caso.AreaTransversal and then writes kArea and kDiametro back by hand. Any caller that forgets that step corrupts the geometry of later calculations.

I want the area to be an ordinary value passed around. I'll add an area field to ResultadoDiseno holding the last iterate. I'll change the flooding callback to take A, as the pressure-drop one already does. The header will say explicitly that the case is left alone. Callbacks then compute at the trial area without touching the case. The correlations now take an operating point built from A and its diameter, so the callbacks need the diameter of a trial area. I'll expose DiametroDeArea(A), defined as (4A/π)^0.5 with kPiGeometria, and have FijarArea use it so the two cannot drift apart. FijarArea stays for callers that really do want to set the case. An alternative is to keep the mutation and wrap the search in a save/restore guard. But callbacks would still depend on hidden state, and the flooding callback would still be unable to say which area it means.

Edge cases: the area must be meaningful on every ending, not only convergence. On kFueraDeAlcance, the existing test already checks that the final area is below areaMinima, and it will now check r.area. On failure endings, r.area is the last iterate reached. valor keeps its meaning: the pressure drop at the converged area or at the start of the last step, and the flooding velocity on convergence. Callers have to change: the column's rating uses r.area and drops the restore. The run's CaidaPresionEn and DisenoInundacion build a point at A instead of calling FijarArea. Anything else that reads the case geometry after a design probably needs a look.

The tests should pin down that the case's AreaTransversal and DiametroCalculo are exactly what they were before the search (say 0.3 and 0.6). They should also check that r.area lands on the root, and that DiametroDeArea(r.area) gives the expected diameter. The remaining tests move their area checks from the case to r.area, and the callbacks lose their FijarArea calls.